The mark grid keeps two copies of the same information: a summed-area table and a separate bit-per-pixel array that only serves the question "is any pixel marked in this run of a row?". That second copy costs memory and build time on every grid and is more code to trust. Separately, the dirty-row band code carries a second, slower pass for bands past the 64th, which the redraws never use. I want both gone, with the run query and the banded dirty-row results staying exactly as they are now for every grid and segment the redraws produce.

Right now the grid's builder fills `sums_`, a row-major summed-area table with stride `w_ + 1`, and in the same loop sets bits in `bits_`, `words_` 64-bit words per row. `markedIn(y, x0, x1)` clamps the run to the image and returns false when `x0 > x1`. Then it masks the first and last words and scans the words between them. This answers the same question the sums already answer, so `bits_` is a second copy of the marks kept only for this one query.

The sums answer it in constant time. Row `y` of `sums_` holds the totals over the rows above `y`, and row `y + 1` includes `y` itself. So the marks in columns `x0..x1` of row `y` are `below[x1 + 1] - below[x0] - above[x1 + 1] + above[x0]`, with `above` pointing at row `y` of the table and `below` one stride further on. Marks are non-negative, so "greater than zero" means "some mark in the run". I keep the existing clamp and the early return for an empty run, so indices stay inside `0..w_` in both rows. I could keep the bitset and drop the sums instead, but other queries read `sums_`, so the bitset is the copy to remove. That also drops `words_` and the bit-setting in the build loop. The sums are `int32_t`, the same type as before, so overflow behaviour does not change.

In `DirtyRowBands::dirtyRows`, the per-band state is a 64-bit `met` word with `top[64]` and `bottom[64]` arrays. Any band at or past 64 sets `manyBands`, and a second `eachRunUnderThinSegment` pass then emits those rows one at a time. The comment already says the redraws never use more than 64 bands. So I'd rather make "at most 64 bands" part of the class's contract, say so in its comment, and drop the flag and the second pass. That removes a code path that no current caller reaches.

There is a risk here. Once the guard is gone, a band index of 64 or more would write past `top` and `bottom` and shift by 64 or more. I still need to look at where the edges are built, which is probably driven by `maxBands` in the test knobs. I also need to look at the constructor that takes `edges`, to confirm nothing can produce more than 64 bands. If the constructor doesn't already limit or assert the count, it should assert on it, so any violation fails loudly.

Otherwise the output order is unchanged: bands come out in ascending order through `__builtin_ctzll` over `met`, each with the top and bottom rows it met. When `firstRow_ > lastRow_` the function still returns before doing anything. Callers should not notice a difference, since the comment says the redraws never use the many-bands path.

For tests, I'd compare `markedIn` against a brute-force scan of `mark_` on random grids. The cases to cover are runs that start before column 0 or end past `w_ - 1`, runs that clamp to empty, single-pixel runs, and the first and last rows. Widths that are not multiples of 64 matter too, because the old word masking was most fragile there. For the bands, existing image tests already compare one band against many through `maxBands`. They should keep passing, and a case at exactly 64 bands would pin the new limit.